Two test suites each build the same set of names that reach no folder and list the same log reasons for them: a missing name, a plain file, a path through a file, and a symlink loop. The two copies can drift apart. There should be one shared definition that both tests use. That way the shader directory and the search directory are always checked against the same cases.

Today the ShaderDirectories test writes a file.txt and creates a self-referencing "loop" symlink in its folder. It then spells out an inline table pairing each name with its expected reason: "nosuch" with "not found", "file.txt" and "file.txt\sub" with "is not a folder", and "loop" with "is a loop of symbolic links". The Quillmaren8 SetSearchDirectory test builds the same files and the same table on its own. If a case is ever added to one of them, the other silently misses it.

I'll move the setup and the table into a support header under tests/support that takes the folder path, creates file.txt and the loop link, and returns a vector of name/why records. Both tests call it with their own folder: folder() here and work.path() in the other. The loops keep using c.name and c.why, so the records need to keep those member names. I should check that why stays usable as a string in the assertions. I still need to check that the helper creates the symlink relative to the folder passed in, because the test changes current_path only afterwards. The test should still cover all four cases and their exact log reasons.